When the launcher's news page cannot be loaded because the news server is unreachable, the news area just stays empty. Players may read that as a launcher that hangs or failed to start. The news area should show a short note saying the news server could not be reached, even before anything has been started.

Right now OnInitDialog creates a CCustomHtmlView when a news view is available and an address is configured, then navigates to the news page. If that navigation fails, nothing reacts and the panel stays blank. The dialog already has a newsPlaceholder static text, used for the "no news on this system" case, so the natural move is to reuse that member. I will register a handler on the view that the view probably calls when the page turns out to be unreachable. The handler places a wrapped note over the news rectangle, deflated by 8, using autoStart's font and kTextColour. The view has to grow that setter, which still needs wiring in the news view code.

The handler can probably fire more than once, so the method returns early if newsPlaceholder already exists. It must also respect patchingLayout and stay hidden while a patch is running. A test should point the news address at a loopback port that refuses connections. It should pump events until the placeholder is shown and check that its label matches kNewsUnreachableText once the wrap newlines are turned into spaces.